Every benchmark and test that needs a built-in fluid keeps its own copy of the same SETUP0 call. The copies disagree on what counts as failure: this saturation benchmark rejects any nonzero ierr, while others accept negative values. One shared, consistent way to set up a fluid is wanted.

Right now BM_SATT and BM_SATP call a file-local setup() that runs lib::SETUP0 with "hmx" and the "DEF" reference state, and report success only when ierr == 0. The flash benchmark does the same. The phik and ECS benchmarks instead accept ierr <= 0, and the flashtest helper fails only on ierr > 0. So a fluid that loads with a warning skips here but runs elsewhere. The BWR test and the pressure helper hold yet another copy. These copies are already drifting, and they will keep drifting.

I will move every caller onto testsupport::set_up from tests/support/fluid.h, which returns an empty string on success and a message otherwise. Here I check .empty() and keep the SkipWithError("set-up failed") path. The helper also takes an optional equation code, which lets set_up_bwr drop its SETMOD block and still leave "nf3" on its default. One effect needs a look. This file probably stops skipping when ierr is negative, since the other callers treat that as success. The benchmarks should still skip cleanly with "set-up failed" when a fluid's text is missing.